The single-precision Atan and Atanpi packed paths evaluate the full double-precision arctangent core, the one that carries a double-double hi + lo, on each widened half of the vector. Then they narrow the two halves. That accuracy is far beyond what one float rounding needs, so the float paths cost more than they should. The float atan/atanpi (and the matching asin/acos float paths) should get cheaper while keeping a single correctly-behaved rounding. Their NaN, infinity and tiny-argument behaviour should not change.

Today SAtan::packed widens the float lanes into two f64x2 halves, runs atan_packed<kPi> on each, and narrows the two results back. atan_packed is the double-precision kernel. It keeps a hi + lo pair and, for Atanpi, multiplies the double-double by 1/pi (hi + lo) before the last rounding. For a float result, a plain double evaluation already holds far more than the 24 bits needed, so the double-double work is wasted. The asin/acos float family does the same thing through asin_acos_packed.

I'll route the single-precision packed formula through a plain double-precision evaluation that lives in a shared header, inverse_single.h. satan_asin_plain<false, kPi> serves atan, and the asin family uses it with true. sacos_plain handles acos. Sharing one routine between atan and asin seems natural, since asin is probably computed through the atan reduction there. The screen is unchanged and still flags only NaNs. The element routine for NaNs stays the double one, and the file's header comment should say so. vsacos_cout_rare's |x| < 1 fallback must also move to sacos_plain so that it matches the packed lanes. Otherwise recomputed blocks could differ from packed ones.

Edge cases to check: ±inf must still give ±pi/2 (±1/2 for Atanpi). |x| < 2^-27 should return x with inexact raised. Large arguments need care too, and so does the Atanpi scaling near the float subnormal range, which the plain formula has to keep monotone and within rounding. Tests should sweep all floats against a high-precision reference for atan, atanpi, asin, acos and their pi forms. They should also check that the three slots agree bit for bit.